The run log keeps its own private helper for writing a whole buffer to a file descriptor. The same loop, retrying on EINTR and stopping on error, exists elsewhere in the project too. Remove this copy and rely on a single shared version, with no change to what reaches the terminal or the log file.

In the run log, the reader thread reads each chunk from the pipe. If a saved terminal descriptor is open, it passes the chunk to a file-local write_all. That function loops on write, retries on EINTR, and returns silently on any other failure or a zero-byte write. Then, under the mutex, the thread fwrites the same chunk to the log file. The project now has a shared orvex::write_whole in orvex/fd_io.h. The benchmarks are also pulling their duplicated helpers into shared support code. So I want this copy gone too, instead of keeping a twin that can drift.

I call orvex::write_whole and cast its result to void, because the old behaviour was best-effort. A failed terminal write drops the rest of that chunk on the terminal side only. The log file still gets every byte. I move the comment explaining this to the call site. I still need to check that write_whole retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write the same way, so behaviour stays identical. A test should show that output still reaches both the terminal and the file, and that a closed terminal side doesn't stop logging.